The game's data files accept numbers they should reject. In the coefficient file, a mission file and the player data file, a field such as "5x", "0x3" or "x" is still read as a number: the leading digits count, hexadecimal is taken, and text with no number at all becomes 0. None of this is logged. Only "nan", "inf" and out-of-range floats are refused today. Every numeric field, whole numbers and weights included, should be read only when it is entirely a decimal number. Any other field should fall back to its documented default and be reported with the file's path and line, so damaged data is visible in the log.

Right now the loaders read numbers through ParseDecimalInt and ParseDecimalFloat. Those wrap strtol with base 10 and strtof, ignore the end pointer, and return whatever leading number they find. ReadFiniteNumber then refuses only values that std::isfinite rejects. So a coefficient line "x" reads as 0 and overwrites the coefficient instead of keeping it. strtof also reads "0x3" as 3 and "4x" as 4. On the integer side, a mission bonus chance of "5x" becomes 5, and a player data count of "7x" becomes 7. Whole numbers and weights never reach the log at all, because nothing checks them.

The root problem is that the parsers accept a prefix, not a field. I'll replace both helpers with whole-field parsers, ParseFloatField and ParseIntField from core/DataLines.h. They report success only when the entire text is a decimal number, and for floats only a finite one. I could keep strtof and check the end pointer plus a hex prefix myself in every caller, but that repeats the same checks in each loader. The header comment also moves: it now says that numbers are read in decimal, each field whole, and that refused fields are logged with path and line. It no longer speaks only of non-finite values.

In GameDataFiles, ReadFiniteNumber will start from the fallback and return it, logged, whenever the float parse fails. A new ReadWholeNumber does the same for integers with 0 as the fallback. Mission records read their three whole numbers and the bonus chance through it. ParseWeightedList needs the path and reader so its weights can be logged, so its signature grows both arguments. A refused weight then counts as 0, the same as a negative one. ReadPlayerData likewise takes the path, so a refused super-weapon count reads as 0 and is reported, and LoadPlayerData passes kPlayerDataPath. ParseDecimalInt and ParseDecimalFloat then have no callers and can be deleted from the field-splitting helpers, along with their includes.

Some edge cases need care. A signed "+2" or "-4" must still be accepted, and so must an exponent form like "1.5e0". Empty coefficient lines are currently skipped without a log entry, and that should stay. Each refused field should log exactly once, so a line holding two bad fields logs the same place twice. A very long non-numeric line must now fall back and not read as 0. Weights that sum past 32 bits still saturate, and the existing case for that should keep passing.

Several existing expectations change. In the coefficient table, "not a number" and "2 KB line" now keep 9 for coefficient a instead of 0. In the mission table, "5x" as the bonus chance becomes 0 instead of 5. The player data table gains "7x" and "0x7" as counts, both yielding 0, alongside the existing "x7" case.

The refusal tests become tables. For coefficients, I'll add a file with "0x3", "2", "4x", an empty line and "1.5e0". It should give 9,9,2,1.5 and log lines 1 and 3. For missions, I'll add a record line with "2.5", "0x2", "-4", "3", a weight "1x", bonus "5" and weight "+2", then a source line with "4x" and weight "0x1". The test should pin the resulting values and the two log entries each on lines 1 and 3. Each expectation should stream the file text so a failure shows which case broke.